Our test tooling has three different ideas of when a text "mentions nan or inf", and they disagree. One fuzz helper flags any substring, so honest Italian words like "informazioni" or "infinita" trip it. Another fuzz helper is word-based but handles "infinity" only in two exact spellings. The GUI monkey uses yet another case-insensitive regex. A message could pass one harness and fail another for no real reason. I want one shared rule, used by the fuzz targets and the monkey alike: flag "nan", "inf" or "infinity" as standalone words in any case, and never flag ordinary prose.

Right now the fuzz support header defines two predicates. `MentionsNonFinite` lowercases the text and looks for "nan" or "inf" anywhere, so "informazioni" counts as a leak. `MentionsNonFiniteWord` checks word boundaries, but its "infinity" exception compares an eight-character substring against only "infinity" and "Infinity". An upper-case "INFINITY" therefore slips past it. The monkey has a third version, a `QRegularExpression` over `\b(nan|inf|infinity)\b`. Its `\b` also treats digits and underscores as word characters, so it disagrees with both fuzz versions at the edges. The cause is duplication, and every copy has its own blind spot.

I'll put a single `MentionsNonFinite` next to the known message texts in the shared `testing` header. It lowercases the text first, then for each of "nan", "inf" and "infinity" walks every occurrence with `find`. It counts a hit only when the character before and the character after are not ASCII letters. "infinita" is clean because a letter follows "inf" and "infinity" doesn't match. "-inf", "NaN" and "INFINITY" are all flagged. The fuzz header drops both of its versions and pulls the shared one in with a using-declaration, so existing fuzz callers keep the name `MentionsNonFinite` but now get word semantics. The target that called `MentionsNonFiniteWord` switches to it. The monkey drops its regex and calls it on `toStdString()`.

There are a few differences from the regex. Only ASCII letters count as word characters, so "1inf" is flagged, which I think is right because it is a number leaking. Bytes of accented UTF-8 letters next to "nan" count as boundaries; that is probably harmless, but it needs a look against the Italian texts. A test should cover "informazioni" and "infinita" as clean. It should also cover "nan", "-inf", "NaN", "INFINITY" and "inf pF" as flagged, plus a word at the very start and at the very end of the text.